The pitch and modulation strips in the keyboard window are plain, blank placeholder widgets, and the scroll arrows are stock Qt tool buttons. The strips cannot be dragged, show nothing, and send no pitch bend or modulation. I want working picture-based strips and arrows like the original instrument's. Pitch should spring back to centre on release unless Ctrl is held, modulation should reset on double-click, and both should follow incoming MIDI.

Right now ICPitch and ICMW are bare QWidgets with a fixed geometry and a tooltip. Their "positions" are only the integers PitchPosition and ModPosition, which ReflectEvent writes into. Nothing draws them and nothing sends from them. ICLeftArrow and ICRightArrow are QToolButtons with arrow glyphs and auto-repeat, and they shift BaseWhiteKey. The project already has image-driven controls: a frame-strip image and an image control with min/max, small and large change, middle snap and scroll hints. Using those for all four controls gives the real look in one consistent way, rather than styling Qt sliders. So the members become TImgControl, and the form owns three TFrameImage objects: a wheel image shared by both strips and two two-frame button images for the arrows. The header drops its QToolButton forward declaration and gains forward declarations for the two image classes.

The handlers ICPitchScroll, ICPitchMouseUp, ICMWScroll and ICMWDblClick go public so tests can drive them directly. ReflectEvent then sets the strip positions, and the two position ints in the other class are removed. For the spring-back, I add a parameterised test. Releasing from 8191 should send a halving sequence down to 0. Releasing from -8192 should send 0 in one step, and so should a small value like 19. Releasing with Ctrl held should send nothing and keep the bend. A second test checks that modulation sends on ModWheelController and that a double-click sends 0. The existing input-reflection test should now read Position() from the strips.